When a static ReadFrom call fails, the ETsStreamer exception it throws still carries a Streamer pointer to the temporary streamer, which is already destroyed by the time the caller catches it. Callers need that field to be null rather than dangling, with the error message left as it is.

At present TTsStreamer::ReadFrom builds a streamer with cls->Create(nullptr), keeps it in a local unique_ptr, and returns streamer->Read(std::move(stream)). If Read throws an ETsStreamer, or any subclass such as ETsBadTextStreaming, the exception's borrowed Streamer field points at that local object. Unwinding destroys the streamer before any handler outside ReadFrom runs, so a caller who looks at e.Streamer gets a dangling pointer. The class comment only promises validity "while the streamer lives", and here that lifetime is over.

Other ways to fix it are worse. Extending the streamer's lifetime would mean keeping it somewhere, and a non-owning pointer gives no way to hand ownership over with the exception. So I catch ETsStreamer by non-const reference inside ReadFrom, set Streamer to nullptr, and rethrow with a bare throw so the dynamic type and the message are kept. I also update the ETsStreamer comment to say the field is nil when ReadFrom raises. A test should call TTsmNativeStreamer::ReadFrom on bad input like " a", catch ETsBadTextStreaming, and check that Streamer is nullptr and that the message still begins "Problem parsing string with TTsmNativeStreamer".